The error log passes each report line (and its cause) to only one std::function callback, so only one party can listen. Verbose output, tests and other parts can't all observe reports at once. Report lines should go to any number of listeners in the usual Qt way. They should keep reaching listeners past the line cap.

Today ErrorLog keeps an echo_ callback set through setEcho. Each report line, and the cause after a report that has one, is handed to it. A second caller of setEcho silently replaces the first. That is at odds with the rest of the project, which is moving from hook structs to signals: Startup is becoming a QObject that emits its steps. ErrorLog is already a QObject with signals like lineInserted and detailAdded, so a reported(const QString&) signal fits naturally. I'll drop setEcho and echo_ and emit wherever echo_ was called. setClockText stays a function because it returns a value, which a signal can't do well.

Callers need updating: the CLI's --verbose hookup, the inspector fixture and the log tests all move to QObject::connect. The tests should pin down two things. The cause still arrives right after its report line. Reports keep being emitted after the line cap stops inserting visible lines, which LineCapKeepsEchoingReports already checks.